With atomic writing, output goes to a temporary file that is renamed over the target at the end. If the process exits while a writer never finishes, for example a Python caller stuck on a pipe or killed mid-run, that temporary file stays behind in the output folder. Front ends have no way to learn its name, so they cannot clean it up at exit. They need to be told when each temporary name appears and when it goes away, through both convert and a directly built AtomicFile.

Today AtomicFile takes only the target path. It creates the temporary file, and later commit renames it, or discard or the destructor removes it. Nothing outside learns the temporary path, so a front end such as the Python bindings cannot list it for removal at exit. I'll give the constructor an optional TempFileHook, a std::function taking the path and an exists flag. It is called with true right after the file is made, before any write, and with false once the name is gone, whether renamed or removed. A private noexcept forget_temp will send the false call and clear temp_. The hook may throw on the true call to refuse the file. The constructor must then remove the file and let the exception through. It must not throw on the false call, since that runs from the destructor.

Options gets an on_temp_file member of the same type. Sink copies it and passes it to atomic_file_.emplace. The bindings pass TempFiles::hook() in convert and in the AtomicFile constructor. A hook object is better than a getter for the temp name, because a getter could not report when the name goes away, and it would not cover files made inside convert.

The test should check three cases. First, convert with atomic reports exactly two calls for one name, true then false, and the file exists during the true call. Second, a discarded AtomicFile reports false and leaves no file. Third, a throwing hook reaches the caller, the refused path is removed, and no leftovers remain.